When a deployment runs its class IM on an XMPP server instead of the hub, the whiteboard history route still reads the hub's own record of board messages. So a room's whiteboard history comes back empty or incomplete. The route should read from wherever board messages are actually kept.

Today BoardRoutes::history always pages through m_hub->whiteboardHistory(). That works only while the hub carries IM. With the new XMPP option, board messages are probably archived somewhere other than the hub, so the hub's history no longer reflects what the room drew. I'll give BoardRoutes an optional const WhiteboardHistory pointer, set before the server starts, next to setHub. When it is set, history() reads from it; otherwise it falls back to the hub's history. This keeps the hub path untouched and avoids pushing an XMPP-aware lookup into Hub itself. In the header, a forward declaration of WhiteboardHistory is enough.

The service wiring still needs a look: it must pass the archive's history when IM runs over XMPP. The null-hub case also needs checking, since history() already dereferences m_hub. Tests should pin two things. With a history set, pages and "next" come from that history, not the hub. Without one, the results are the same as before.